The software rasteriser draws every triangle on the calling thread, one after another, so large fills and scenes with heavy overdraw leave the machine's other cores idle. I want a draw call's triangles drawn by several threads at once when there is enough work to pay for it. The output must stay byte-for-byte the same as drawing on one thread, including triangle order, depth and blending. The thread count should be configurable, defaulting to one per processor. The rasteriser's statistics counters must still report correct totals to tests and benchmarks.

Today the device loops over the index list and calls RasterTriangle for each triangle. For untransformed vertices it calls DrawClippedTriangle instead, which clips and then calls RasterTriangle on each piece of the fan. So no layer ever holds a whole batch, and RasterTriangle walks every row from row0 to row1 itself. The counters live in one global g_counters, and DrawChunk fills the mask with ones before it does anything else.

To share the work and keep the result identical, each pixel has to see the triangles in the same order. Handing different triangles to different threads would break that: depth tests and blending depend on order. Binning into tiles would keep the order but brings a lot of machinery. Splitting the target into row bands is the simplest correct scheme. Each thread walks the whole batch in order and draws only the rows its BandSet owns, so no two threads write the same pixel. The per-triangle body moves into DrawTriangle, which takes a BandSet. The row loop steps with NextOwned, and it returns early when the triangle has no owned row between row0 and row1. RasterTriangle keeps its signature and calls DrawTriangle with a default BandSet, meaning every row. RasterTriangles takes vertices, indices and a count, and hands the work to RunBandSets when more than one thread is warranted.

Every thread still runs the triangle setup, so small batches would lose time. WorthThreads adds up the bounding boxes of the triangles, clipped to the clip rectangle. It stops as soon as the sum reaches 32768 pixels; below that, the batch is drawn on the caller's thread. Setting the count to 0 means one thread per processor: hardware_concurrency clamped to 1..kMaxRasterThreads. The clamp matters because hardware_concurrency may return 0. RasterSetThreads clamps its argument to 0..kMaxRasterThreads, so 0 stays the per-processor default.

The counters become thread_local so the workers do not race on them. A triangle must still count once, so only the thread that owns its first row increments triangles. The header promises that a batch drawn by several threads counts in the caller's counters. I still need to check that RunBandSets adds the workers' counts into the caller's. Since only the owner of row0 counts a triangle, the caller's thread alone would not see every triangle. g_threads is a plain int written when the device is created, which is fine as long as nobody changes it during a batch. While I am in DrawChunk, I can skip the mask memset on the flat_depth path, because the vector kernel writes the whole mask there. The memset moves after flat_depth is known.

Callers have to produce batches. The pipeline's clipper becomes ClipTriangles, which fills a ScreenBatch. It converts every pipe vertex to screen space, keeps the original indices for triangles that lie fully inside, and appends new vertices plus fan indices for clipped ones, so the fan keeps its winding. The device then makes one RasterTriangles call for both the transformed and the untransformed paths. It also applies the host setting for the thread count when it creates the software device.

Tests should draw a large batch of overlapping triangles with depth, blending and fog, once with one thread and once with several, and compare the targets byte for byte. They should check that the triangles counter is the same either way. They should cover a batch under the threshold, triangles that touch only a few rows or rows owned by one band, and the clamping of RasterSetThreads and of the default.